Filling the package tree from a large catalogue is very slow. The time grows much faster than the number of entries, so a big catalogue makes the window sit frozen while the tree loads. The tree should fill in time roughly in line with its size. What the user sees must not change. That covers each item's name, its package or group icon, its checkbox state ("2" checked, "3" partly chosen, anything else empty), and partly chosen groups coming up expanded. Items named "Version" are still left out, and refilling still replaces the old items.

Today FillTreeItem recurses one element at a time. For each child it inserts an item with empty text. The recursive call then sends a separate SetItem for the name, item data and images, and a SetStateImage for the checkbox. After that it recurses into the grandchildren, and at the end it expands the item if its state is "3". So every item costs three messages, and every message makes the control look the item up. Drawing also stays on for the whole fill, so after each insertion the control probably recomputes its scroll bars and the order of the visible items. That per-insert work grows with the tree, which makes the whole fill quadratic in the catalogue size.

I will deal with both costs. First, I will switch drawing off with WM_SETREDRAW around the fill. I then switch it back on and call RedrawWindow, so the control does its layout once at the end. Second, one TVINSERTSTRUCTA will carry everything: text, lParam, image, selected image, and the state image through TVIF_STATE with INDEXTOSTATEIMAGEMASK. To keep the root path and the child path from drifting apart, I will pull the "which state" rule into FillState and the field building into ItemFields, both in the anonymous namespace. The non-root case of FillTreeItem then just calls ItemFields and sets hItem. FillState keeps the exact strcmp against "2" and "3", so " 2" or "02" still show the empty box. A "fileName" attribute, even an empty one, still makes a package.

The order of insertion matters too. The control probably finds the parent of each insertion by walking items in creation order. So I will insert all of a node's children first and only then descend into each one. I will write that as a new private InsertChildren that keeps the inserted (element, item) pairs in a local list. A freshly inserted item has no children, so InsertChildren skips the delete loop. Only the top-level FillTreeItem still clears the old children, since a refill must replace them. I also stop passing TVI_ROOT through a ternary. Plain item is already TVI_ROOT at the top.

Expansion is the subtle part. Expanding while drawing is off, or before the children exist, could behave differently. So I will collect the partly chosen items in a vector and expand them only after redraw is back on. I push each item after its own subtree has been filled, so the order is innermost first, the same as the old recursion. If the element passed to FillTreeItem is not the root and is itself partly chosen, it goes last, just as before. An insert that fails skips that child and its subtree, which the old code also did.

The header needs the InsertChildren declaration and <vector>. This file needs <utility> for std::pair. I also have to check that kStateChecked, kStatePartial, kImagePackage and kImageGroup can be seen from the anonymous namespace, since FillState and ItemFields now use them there.

A test should pin down that nothing visible changed. The best oracle is a reference fill done the old way, one message at a time. The test then compares every item in tree order against it: depth, text, image and selected image, state image, expanded flag, and lParam node. It should include "Version" children, odd state texts, an empty fileName, and nested partly chosen groups. It should also refill onto an existing tree.